When the home quote feed is closed while a query is still waiting for its answer, the query stays blocked until the full timeout. It then reports a timeout through `on_error`, even though the client has already been closed. An exception raised in a query because another thread closed the client also reaches `on_error`.

After `close()`, a waiting query should return at once with a plain "closed" refusal, and `on_error` should hear nothing more. Subscribing or unsubscribing should also never interleave with the registration sent at login. The overseas and equity feeds should get the same behaviour.

Right now `query` in the home feed sends its request and waits on the shared exchange in kc::feed. That wait ends in only two ways: the answer arrives, or the wait times out. Nothing wakes it when the client closes. A caller on another thread therefore sits for the whole timeout, and then the timeout branch calls `on_error` with "tag -timeout" after the application has already closed the client. The exception path does the same: a query that fails because the link went away mid-flight still calls `on_error` with "-Exception", which the application does not expect once it has closed the client.

I want the shape's close hook to wake these waiters. The shape already takes `on_connect`, so I add `.on_close = &wake_queries`. In this file, `wake_queries` only asks kc::feed to wake the gates for every name in STREAMS. The waiting lives in the shared exchange, which keeps one gate per stream, so waking by stream name fits this file. The overseas feed keeps its own waiter list and wakes those boxes with the closed mark instead. The shared Exchange grows a `closed` flag for "close() woke the query". `query` checks that flag before `timed_out`, answers false with `kc::feed::closed_refusal(MODULE)`, writes "tag -closed" to the log, and stays silent on `on_error`.

The subtle part is telling a client that was closed during the query apart from one that was already closed when the query started. I snapshot `was_open` at entry and define `closed_meanwhile` as "was open and is now closed". If the client was already closed at entry, the usual refusals and reports still run unchanged. Only a close that happens during the query silences `on_error`. The timeout branch still logs and still returns TIMEOUT, but it skips `on_error` when the client closed meanwhile. The exception branch logs the line and returns the closed refusal instead of the exception text. The log call stays in both branches, because the log is the one place this still shows up.

Separately, `registration` and `login_and_register` both send REG_ITEM frames. Login walks the subscribes through `for_each_entry`, and a subscribe on another thread could probably slip in between that walk and the link. In that case the item either ends up registered twice or gets missed. To keep them apart, HomeFeed inherits `kc::feed::Registrations`, and both paths hold a `kc::feed::Registering` for the whole send loop. The overseas and equity feeds take the same lock, and `report_quietly` in the shared header now also skips `on_error` once the client is closed. The equity feed needs its own handling of the woken record. I still need to check that `wake_gates` is safe to call from whatever thread runs `close()`. I also need to check that holding the lock through `send` cannot deadlock against the link thread.

Tests should cover several cases:
- A query blocked on a silent server returns promptly with the closed refusal when another thread calls `close()`, and `on_error` records nothing.
- A query on a client that was already closed still reports as before.
- A timeout that races with a close produces no `on_error`.
- A normal timeout on an open client still calls `on_error` with "-timeout".
- Subscribing concurrently with login never interleaves frames within one registration pass.